Display reports carry only the last two digits of the year, and when a report is judged against the PC's clock it is always read as 20YY. Near a century turn, for example a PC in 2100 and a display reporting "00", that yields an offset of about a hundred years. The report's year should be read in the century nearest the PC's year.

Today `OffsetOfReport` passes the decoded report text ("DD/MM/20YY,hh:mm:ss") straight to `ParseTargetClockText`. The century comes from whatever the text holds, not from the PC's time, so a report from just across a century boundary parses a hundred years off. I'll add a helper beside `DecodeClockPacket` that rewrites the two century characters, at index 6 and 7, to fit the year nearest a given year. `OffsetOfReport` will take the PC's year from `pc_at_star` through `FieldsOfSeconds` and pass it in before parsing. I'm rewriting the text rather than teaching the parser about centuries, so the parser and its other callers stay as they are.

The rule starts with the PC's century plus the two digits. If that lands 50 or more years ahead, it goes back a century; if more than 50 behind, it goes forward. An exact tie therefore picks the earlier year. Text that is too short, or whose year digits are not digits, comes back unchanged. So does any near_year outside 100..9899, which keeps the result a four-digit year. Tests should pin 2100 with "99" giving 2099, 2099 with "00" giving 2100, both tie directions, an ordinary same-century report, and malformed text passing through untouched.